Connecting to a drive, whether by probing a single station or by scanning stations, stops as soon as the device identification is read. The app still does not know whether the serial line echoes requests back. Later function 5/6 writes then have to guess and may be judged wrongly. The connect step should finish only once the line's echo behaviour is known.

Right now ProbeSingleStation and ScanStations take a station as found once core::ReadDeviceId returns kResultOk. On a line that copies every request back ahead of the reply, a write of function 5 or 6 has a normal answer equal to the request, so the copy and the answer look alike. The core only handles that well once PortLineEcho is known, and a single identification read can leave it Unknown, for example when the copy is lost. So right after a successful ReadDeviceId I call core::SettleLineEcho on the same station and treat its result as the probe's result. In the single-station path a failure returns IdNo before the vendor and product fields are trimmed. In the scan, only a settled line ends the scan with IdYes. In the single-station path I keep the station in a local variable to avoid repeating the cast.

I settle in the form and not inside ReadDeviceId, so that plain identification stays cheap. SettleLineEcho leaves the identification fields as they were, so the TrimControl calls that follow still see what ReadDeviceId set. If the settling fails, the single-station probe returns IdNo, the same as a failed identification. The tests should check that PortLineEcho is still Unknown after ReadDeviceId with a lost copy and noise on the line, that it becomes Echoes after settling, and that a refused word write is reported as a refusal afterwards.